When the align window loses its height, for example while it is being resized very short, the "Height too small - can't see the image!" message comes up again at every rebuild of that resize. It should come up once each time the window loses its height, and again only after the window has had a height and lost it once more.

Today RebuildPreview calls ShowMessage(align_text::kHeightTooSmall) every time m_nClientHeight is below 1 and then clamps it to 1. A resize rebuilds the preview at each step, and putting up the message box can itself make the window lay out again, so one shrink can bring a run of the same warning. I plan to keep a flag on the document, m_bHeightWarned. When the height is below 1, the warning is shown only if the flag is not yet set, and the flag is then set. It is cleared whenever a rebuild sees a height of at least 1. Setting the flag and clamping to 1 before calling ShowMessage matters, because a re-entrant rebuild triggered by the message box would otherwise see the flag still clear. I prefer this over a timer or debounce because it ties the message to the window's state, not to timing.

The existing test already checks the first message, a height of 1 and a reduction of 20. I want it to go further. Further rebuilds at 0 and at -3 add no message. A rebuild at 50 followed by one at 0 adds exactly one. Both cases are counted through ui.Messages().size().